The `-n` positions option is carried as text all the way into frame loading. There it is compared against "auto" and otherwise handed to `std::stoi`. A mistyped value such as "abc" therefore fails late, as an exception during loading, not as an ordinary command-line error. A value like "-5" is not rejected at all. I want `-n` to be a proper number that is checked when the command line is parsed, with "auto" still accepted. `--speed` and `--turns-per-frame` should be range-checked the same way as the other numeric options, so every option reports bad input uniformly.

Today `SourceOptions::positions` is a string, and `LoadFrames` gives it three meanings. Empty means "take the first IM.txt's N, or choose". The local `kAuto` string "auto" means choose automatically. Anything else goes through `ParsePositions`, which is just `std::stoi`. So "abc" throws `std::invalid_argument` from inside loading. "-5" or "0" passes the "non-empty and not auto" test and reaches `MakeAt` with a nonsense count. The timing options also build their own `CLI::Range` checks from `kMinSpeed`/`kMaxSpeed` and a literal 1 to `kMaxTurnsPerFrame`. That is a second, separate way of stating limits.

The root cause is that validation lives in the loader instead of at the option boundary. I could keep the string and validate it earlier with a custom CLI11 check. But then every consumer would still need to compare against "auto" and reparse. I would rather make `positions` an `int32_t`. Zero means unset, a positive value means that N, and a named sentinel, `SourceOptions::kAuto`, stands for "auto". The conversion of the word "auto" and the range check then happen once, where the option is defined; that code still needs a look and probably an update. `LoadFrames` reduces to `positions > 0` for an explicit N and `positions == 0` for "follow the IM.txt". Its `kAuto` string and `ParsePositions` both go away. Auto then falls through to the choosing path. I must make sure the sentinel can never collide with 0 or with a positive count.

For the timing options, I'll move them onto the shared numeric-option helper with named limits (`limits::kSpeed`, `limits::kTurnsPerFrame`). The header can then derive `kMaxTurnsPerFrame` from `limits::kTurnsPerFrame.max` instead of repeating 255. That keeps `TurnsPerFrame`'s cap and the CLI bound in step. `kMinSpeed` and `kMaxSpeed` disappear from the header, so anything else using them needs checking. The header also gains the include for the options header.

The frame tests have to follow the new type. In the single-file cases, "" becomes 0, "40" becomes 40 and "auto" becomes `kAuto`. The same applies in `EveryFrameGetsOneN`. `SCOPED_TRACE` must now format the number with `std::to_string`. The cases should still pin down the key behaviours. Unset IM.txt files of one N give 48. Mismatched Ns are refused with the "-n N resamples them all" message. Pictures take the IM.txt's N. An explicit 60 resamples the 48. Auto resamples IM.txt files too. A missing file reports "no such file". Rejection of non-numeric or non-positive `-n` values belongs in the option-parsing tests.